The in-memory model keeps its text fields (descriptions, names, units, formulas) in CP1251, so every layer has to convert at the boundaries. Characters outside that code page, like Δ, get mangled into '?'. The model should hold UTF-8 throughout so such text round-trips intact.

Right now the evaluation model stores strings as CP1251. The budget builder calls Cp1251ToUtf8 on names and units. The source page converts with FromCp1251/ToCp1251. The JSON writer runs each text through TextInFull against a FullTexts side-store, and the builder fills that store with KeepText, apparently to keep what CP1251 cannot hold. The markup test shows the cost: "ΔT" builds as '?T'. I prefer to make UTF-8 the single internal encoding and drop the conversions. Adding more side-channels like Full would only add bookkeeping, so the Full member and the fields that feed it can go.

This session test then needs to stop wrapping its expectations in Utf8ToCp1251. After reopening "сесія.tvl", main.Description and OutUnit should equal the plain UTF-8 literals, and the model/codec.h include goes away. The other tests should pin down that Δ survives parsing. Reading legacy files probably still needs a conversion at load time, and I still need to check where that happens.